The platform layer still declares functions that production code never calls. Recordset::isNull and lastInsertId, and CreateServerBase, are examples, and there are similar unused overloads and helpers elsewhere. They have to be kept compiling and kept correct on both backends even though nothing relies on them. The public surface should shrink to what the program actually uses, so the header describes real behaviour. The tests that need an empty server database should keep working.

Recordset declares isNull and lastInsertId. On the server side, lastInsertId runs "SELECT lastval()", which quietly depends on session state, and nothing in the product calls either of them. I drop both, along with ServerQuery::isNull, which exists only to back Recordset::isNull. CreateServerBase is different: two tests call it to make a bare database before restoring into it or before checking that other bases survive. The program itself builds bases under a temporary "~…~" name and then renames them, so it never creates a database directly. I'll give those tests a MakeEmptyServerBase in their own support code instead of keeping a production entry point for them.

The header comment about running on the maintenance database "postgres" sits above CreateServerBase. It has to move to DropServerBase, because dropping, renaming and copying still work that way. The same sweep takes out the unused QString overloads in the PFR writers, RunConsoleCommand, the TaskContext overload of ExportDbf, and ReadGenrDataFile, plus the includes and forward declarations that only they needed. Nothing should change in behaviour: the existing month-change and startup tests must still pass with the helper standing in for CreateServerBase.